Fetching a large result set into memory does more work than it should. Each row is first built in the packer's own buffer and then copied whole into the arena or into a fresh block, so every byte is written twice. The arena also has no notion of how much it holds. Rows packed during a fetch should land directly in the memory they will keep, with no per-row allocation when an arena is used. Rows must still read back exactly, including very long texts, and a row packed without an arena must still work on its own.

Today a row is one block laid out front to back: a flags byte and the width, then the 4-bit tags, then the column ends, then the data. `RowPacker` collects tags, ends and data in its own buffers, and `take(arena)` allocates the final block, from `RowArena::allocate` or with `new[]`. It then writes the header and copies the data behind it. `PackedRow` holds a raw `char*` and frees it by hand in its move assignment and destructor unless the `kInArena` flag is set. The header's size depends on the width and on the end width, and neither is known until the last column is in. That is why the data cannot be written to its final place up front, and why every byte of every fetched row gets copied once more.

I want to turn the layout around. The data goes first and a trailer follows it: the flags, the width, the tags and the ends. The row's pointer names the trailer, and `Layout::data()` becomes the trailer address minus the last column's end, or zero bytes for a row with no columns. With that order, a packer bound to an arena can write column bytes straight into the arena's free memory and add the trailer once the width is known. So the arena moves from the argument of `take` to the packer's constructor. `allocate` gives way to free/left/take/renew, so the packer writes first and claims the bytes afterwards. Since the packer now holds a pointer to memory it is filling, I make it non-copyable.

The hard case is a row that runs past the end of a chunk. `grow` then asks the arena for a new chunk big enough. The arena moves the bytes already written over and hands back the new start. I also ask for 256 bytes beyond the current need, so that a wide row's trailer usually fits without another move. A single text longer than a chunk must still work, so the new chunk is sized to what is requested and not only to the next step. Chunks start at 16 KB and grow towards a megabyte. They are mapped from the system and unmapped with their recorded size, which is why the deleter carries a byte count. The arena's move assignment has to carry `size_` and `next_` across too.

`PackedRow` becomes a `unique_ptr` with a deleter. That removes the hand-written move and destructor. The deleter has to step back by the data size to reach the start of a block it owns, and it leaves arena rows alone. An empty row still answers width 0 and null values. `RowPacker`'s data pointer now points either into `own_` or into the arena. After each `take` the packer re-reads the arena's free memory to start the next row.

`addUtf8` goes away. The attachment's lc_ctype option is dropped and statements are always encoded in code page 1251, so the packer's UTF-8 entry probably has no caller left. Texts from other character sets arrive as a `QString` through `addText`. The existing UTF-8 test should feed `QString::fromUtf8` instead and still check that every character survives. Callers that passed an arena to `take`, or used `allocate` directly, still need a look.

The new test should pack a few thousand random rows into one arena. They should mix NULLs, every value kind, non-1251 text and occasional texts long enough to cross a chunk. It reads every row back only after the last one is packed, so a move that left an earlier row dangling would show up. Each row is also compared with the same values packed alone via `fromValues`. Checking that the arena's size goes past a few megabytes makes sure the large chunks were actually reached.